When a Tavrin archive has no heat channel, its record list has no role names for the flow's interval fields: work time, time without flow rate measuring, V+ accumulated and V- accumulated for the interval. The records still carry these values, but a chart curve or a QML delegate that asks for them by name finds nothing, or gets a different field. Every generation should make these four fields reachable by name. Files exported without heat must keep exactly the columns they have today, with no new headers.

Today `updateRoleNames` builds a single list of roles. Those roles serve as the table model's columns, its export headers and its role-name table all at once. The four flow interval roles (`DWorkTimeRole`, `DFlowRateSensorLessTimeRole`, `DVPlusRole`, `DVMinusRole`) are only appended inside the `if (heat)` block. Without heat they never reach `InternalItemModel::setRoles`, so `roleNames()` has no entry for them. That is the cause. The data side still answers those roles, but a declarative view or the plot looks a role up by its name, finds no id and ends up drawing the wrong thing.

The obvious fix would be to move the four roles out of the heat block. I can't do that, because it changes the column count and the headers of files exported without heat, and CSV consumers and translations key on those headers. What I need is a second kind of role: one that the item answers and that has a name, but no column, no header and no export. So `InternalItemModel::setRoles` takes a second list, `named`. It keeps the column count as the size of the column roles, stored separately in `m_columnCount` instead of being read from `m_roleNames.size()`. Then it adds the named roles to the name table, but only where the id isn't already a column. `ModbusItemBase::setRoles` passes the list through and keeps it in `m_namedRoles`, exposed by `namedRoles()` for comparison.

In the record class I define the four interval items once as `flowIntervals`. With heat, I insert them at their existing positions. Role 46, `DHeatSensorLessTimeRole`, sits between the second and third and keeps its odd "Role"-suffixed name, because headers and translations key on it. Without heat, I pass the same items as named roles. That way the names and captions are identical in both cases and cannot drift apart. With heat the named list is empty, because the roles are already columns.

The early return currently compares only `roles == this->roles()`. It now also has to compare the named list. Otherwise a change in the heat flag could leave the names stale if the column list came out the same. That is unlikely, but the check is cheap. A reset still wraps the change, because the column count can shift.

The role-list test should check that ids 44, 45, 47 and 48 map to their names in `roleNames()` in every variant. It should also check that the name table has exactly four more entries than there are columns when the list has no column for 47, and no more than the columns otherwise. The existing `columnCount == roles.size()` check confirms that exports don't change. A chart-level test should store records whose fields all differ, with the heat flag cleared, and confirm that the curve for an interval field draws that field's values. The chart code's way of resolving a name to a role still needs a look, to make sure it goes through `roleNames()`.